When a burn is cancelled before anything is written, the engine deletes the staging image and logs that itself, inside its run. Cleanup that belongs to whoever started the run is mixed into the engine, so callers cannot decide when or whether to remove the image. The image should be removed by the caller once the run has ended, with the same warning in the attempt log. Separately, running one engine twice should be refused with a clear error and must never start the writer again.

Today `BurnEngine::run` checks, after its exception handling, whether the result is `CANCELLED` with no outcome. If so, it removes `STAGING_IMAGE_FILE` from `request.staging_dir`, ignoring any error, and logs "cancelled before writing; no staging image kept". I want to move this out into a free helper, `discard_unwritten_image(result, staging_dir, attempt_log)`, so the caller can run it after the run. It returns false at once unless the result is cancelled with no outcome. It returns what `fs::remove` reports, and it writes the warning only when the removal raised no error. A missing file counts as no error, so the warning still appears when there was nothing to remove. A null attempt log just skips the warning. Every caller that relied on the engine's cleanup needs this call now, and each one still needs a look.

In `CancelAtEachPhase`, I record whether the image exists before calling the helper. The helper should return true exactly when the image was there and nothing was written. Afterwards the image should exist only if the write happened, and the warning should still land in the log on an early cancel. A new test pins down that a second `run` on the same engine returns `ErrorCode::UNKNOWN` with the message "This engine has already run; a new run needs a new engine." and leaves `backend.starts()` unchanged. If the engine lacks that guard, I add it.